The sender connects to a single broker address, given as connection_path. When that node goes down, the service waits and retries the same dead host, even though the network API runs a broker cluster with other nodes that could take the connection. Operators need a way to list those other nodes in the settings file, under the key failover_connection_paths, as AMQP URLs separated by commas. The login, virtual host and TLS stay those of connection_path. Entries that cannot belong to the same cluster must be skipped and named in one clear warning, and leaving the key out must keep today's behaviour.

Right now load_settings reads the [zizu_ulvo_settings] group: connection_path, api_key, the autolink keys, the certificate keys and metrics_port. warn_unknown_keys compares the group's keys against known_keys, so a new key that is missing from that table would be reported as a typo. Nothing in the settings gives the AMQP client more than one address. The client side is gaining a list of failover addresses, and it turns each "host:port" back into a URL and reads the host and port from it. The settings therefore need to supply that list in exactly that form.

I am adding read_failover_addresses next to read_metrics_port, and I keep the same style: an optional key, nothing written into a new file, and bad input warned about but never treated as a start problem. Each entry is a full AMQP URL rather than a bare host:port. That matches how connection_path is written, and it lets me check the scheme. I keep only host and port, because the cluster shares one login and one vhost. I reject any entry whose scheme differs from connection_path, since an amqp entry must never quietly stand in for amqps. I also reject an entry that names a different user. An entry with no user, or with the same user, is accepted, and any password in it is ignored. Bare words such as "node6", other schemes, and URLs without a host are skipped as well.

There are several edge cases. The entries are split on commas and whitespace. QSettings may already have split an unquoted comma list into a string list, so I go through text_of, which probably joins it back. A quoted value also has to work. The default port follows the scheme: 5671 for amqps, 5672 otherwise. An IPv6 host goes into square brackets so that the client can parse "host:port" again. Repeated entries are kept only once. An entry that points at connection_path's own node and port is dropped, because the client already tries that node first.

The warning names every skipped entry in a single line, using "is" or "are" to match the count. It passes each entry through without_credentials so that a password written in the file never reaches the log. The key also goes into known_keys, and the header gets get_failover_addresses with a comment describing the format.

The test should cover four cases. With the key absent, the result is an empty list and there is no warning. In a mixed list, the main node given with an explicit 5672 and the repeats are dropped, the order is kept, the default ports are filled in and the IPv6 host is bracketed. A quoted value parses. Finally, a line mixing a wrong scheme, a foreign scheme, a different user with a masked password, and a bare host leaves only the usable entry and produces exactly one "Settings: " line with the exact text. In every case start_problems() must stay empty.